Profile files without a byte order mark are always read as bytes of the Windows code page. Editors commonly save such files as UTF-8 with no mark, so accented names like "Qualité" come back garbled and cannot be found as sections. Anything the program writes back into those files is also stored in the wrong encoding. A mark-less file whose non-ASCII bytes are valid UTF-8 should be read and written as UTF-8. Files that really are in the code page must keep behaving as they do today.

Today `ProfileFile::parse` looks only at the leading bytes. It recognises the UTF-8 and UTF-16 byte order marks and falls back to `Encoding::Ansi` for everything else. In that case `decode` runs the text through `cp1252ToUtf8` and `encode` through `utf8ToCp1252`. So a UTF-8 file saved by an editor without a mark gets each multi-byte sequence expanded into several code-page characters. A section such as "[QUALITÉ]" is then not found, and values written back are converted to the code page. I'll add a separate `Utf8` value to the enum rather than reuse `Utf8Bom`, because the mark length and the rewrite must not gain a mark the file never had.

For detection I'll require that at least one byte is 0x80 or above and that `encoding::isValidUtf8` accepts the whole buffer. Pure ASCII stays `Ansi`, which is harmless since both encodings agree on it. Code-page text almost never happens to form valid UTF-8 sequences, so the heuristic is dependable. Decoding and encoding for `Utf8` can share the `Utf8Bom` branches.

The existing "UTF-8 without mark" encoding case should now expect UTF-8 round-tripping and a found accented section. A new test should pin that a genuine cp1252 file (a lone 0xE9) is still read and rewritten in the code page. The header comment describing the mark-less rule needs updating too.